Long paragraphs and long unbroken runs now get split into several segments. The test helper that reads segments back still treats every segment as its own blocks. As a result, one paragraph reads as several, and tests cannot check that the split answer reads like the whole one. The pieces of a paragraph should read back as one continuous block.

Right now `read` runs `describeFrame` on each segment's root frame and appends the results straight to `blocks`. A paragraph that is cut inside a line therefore comes back as two or more blocks, and its text is split at the cut. For the comparison with an uncut render to mean anything, a later piece has to be glued onto the block before it. `AnswerSegments::joint(i)` provides the spaces or tabs that end the previous segment's source. It returns "\n" when the segment is not a later paragraph piece. When the joint is empty, the cut fell inside a run. The whole render probably shows a zero-width space at such a break, so I use U+200B as the joint there.

To glue, I describe the piece into its own list first. Then I append the joint plus its first entry, with the entry's prefix dropped (everything up to the first colon), to the last block. The remaining entries are added as usual. I do this only when the joint is not "\n" and both lists are non-empty, so whole blocks and the first segment stay unchanged. Anchors are still gathered per segment. Tests should pin down that word-cut and run-cut paragraphs read the same as the uncut render.